EncodePcx accepts a frame with zero width and produces a PCX file whose rows hold no pixels at all. A zero-width image should be rejected just like an over-wide one, so the encoder never writes a degenerate, unusable file.

The test currently checks only the upper limit of the bytes-per-line field. Rows are padded to an even number of bytes and stored in a 16-bit word, so width 65534 encodes and 65535 does not. Nothing covers the lower end. A width of 0 probably slips through: zero rounds to an even zero and fits in the word, so the encoder writes a header with zero bytes per line. Such a file describes no pixels, and readers may divide by it or loop oddly.

I plan to add a minimum-width guard to EncodePcx's row-size validation, next to the existing upper bound, instead of special-casing empty pixel vectors elsewhere. Whether a zero-height frame needs the same treatment still needs a look. The test adds 0 to the width loop, with an empty pixel vector, and expects no value. Only 65534 should succeed, and the comment changes to say rows must hold at least one pixel.